The end-to-end host tests each wait with their own hard-coded limits (10, 20, 30, 60, even 120 seconds) for connections, process ends, windows and files. On a loaded machine the short limits fail tests that are merely slow, and the numbers disagree for no reason. Every such guard wait should use one shared, generous limit so that only a real hang fails.

Right now this test passes 30000 ms to `HoteTcp::connecter`, loops the STOPBRIVALIN attempts while `t.elapsed() < 60000`, and gives `prog.finiDans` 30000. The other suites do the same kind of thing with different values: `finiDans(60000)` in one place and 30000 in another, `reponse(60000)`, `waitForStarted(10000)`, polling loops of 20000 or 60000, and a window wait of 120000. These are all guards against a hang, not measurements. A short one turns a slow CI machine into a failure, and choosing each value by hand means someone has to guess again every time.

I want one constant, `testsupport::kGarde`, and I want `connecter`, `finiDans` and `reponse` to use it as their default, so call sites just drop the argument. Loops that use `QElapsedTimer` compare against `kGarde` directly. In the desktop suite, stopping the window manager becomes a call to `testsupport::processusArrete`. `d.reponse(30000)` on the DDE side stays as it is for now. The test's behaviour and assertions do not change. Only the limits get longer or become uniform. One thing to check: the refusal count `fermees` still has to line up with the log, however long the loop runs.